Serial ports can currently be opened only for reading or only for writing. Some uses need a single exclusive handle that both reads and writes the same COM port, for example probing ports during discovery. The wanted outcome is that such an open is possible and behaves like the existing ones.

Today SerialAccess has only Read and Write. The tty implementation maps Read to O_RDONLY and everything else to O_WRONLY. The ISerialPort::Open comment also promises only reading or writing. Because an open is exclusive, a caller that wants both directions cannot open the port twice. So I need a third access mode rather than a workaround with two handles. I'll add ReadWrite to the enum and widen the Open comment. In the tty OpenDevice, the mapping must name Write explicitly so that ReadWrite becomes O_RDWR and does not fall into the write-only branch. The non-blocking, no-carrier and exclusive semantics should stay as they are.

Any switch over SerialAccess elsewhere, such as other platform implementations or the fake ports used in tests, probably needs a look for the new value. Discovery is moving to a call that returns a result with a list, which is probably where read-write opens will be used. A test should check that ReadWrite opens read-write and still refuses a second open of the same port.